Two small startup problems need fixing. First, if I click the splash screen to open the main window at once and then, within the three seconds, choose the menu entry that leaves the main window for another one, the splash's late timer tick brings the main window back over the window I chose. That tick should do nothing once I have moved on: no main window, no visible splash, no message. Second, the foot of the "infos" window should point to the program's own documentation file, one that actually exists, and give no mail or web address.

The splash, `app::Accueil`, has a `Timer1` that fires about three seconds after it appears. A click on the splash already shows `app::extrac` at once, and an existing test shows the later tick still runs and changes something afterwards. The tick probably acts as if the click never happened and shows the main window through the registry. If the user has meanwhile triggered `mnuautrebase`, which unloads `extrac` (deferred, so I flush `DeferredDelete` in the test), the registry finds no main window and the tick builds a fresh one. That undoes the user's choice.

I do not want to simply stop the timer on click. The existing behaviour of the later tick after a click is covered by its own test, and I would rather keep that. So the tick itself should check whether the user has already left the splash. If so, it should only make sure the splash is hidden and show nothing else, which also means no message. The test has to pin down exactly that. It clicks the splash, triggers `mnuautrebase`, checks that `extrac` is gone, shortens `Timer1` to a few milliseconds and waits for it to go inactive. Then it expects no `extrac`, a hidden splash and an unchanged count of `ui_.messages`. If the timer has already stopped, the wait returns at once and the checks still hold, so the test does not depend on how the tick is silenced.

For `infos`, `Label3` keeps its capacity text. `Label4` should read "Documentation : " followed by a path, and that prefix is sixteen characters long, so the test takes the path from position 16. The path should probably be built from the program folder, since tests already reach that through `platform/program_folder`. The file has to really be present where the test runs, so I need to check that the documentation ships beside the binary in the test setup. The text must contain no '@' and no "http", which rules out any leftover author address.

I still need to check how the splash learns that it was clicked, and that the other startup tests are not disturbed.